When a write or a rename-through-temporary is interrupted, for example by a crash or power loss, the hidden temporary file it was using stays behind in the user's folder for good. Nothing ever clears these leftovers, so they pile up over time. Leftovers that are clearly stale should be cleaned up when a folder is loaded. Files that are still in use must be left alone.

Right now FileOperations builds its hidden temporary names with a file-local temporaryPathIn helper. The name is ".plenoria-" joined to the folder, then a random 64-bit hex number, then ".tmp". Both writeTemporary, which opens the file with O_CREAT | O_EXCL, and renameThroughTemporary call it. Because the helper is private to this file, no other code can tell which hidden files are ours, so orphans can't be found. I'm moving the naming into a shared TemporaryFiles unit, and both call sites will use TemporaryFiles::newPathIn. With that, the rule for making a temporary name and the rule for spotting one live in one place and cannot drift apart. The QRandomGenerator include goes away with the helper.

FolderStore::reload will then call removeStale with the current epoch seconds before it lists the folder. The cutoff needs care. A temporary that another write is actively filling must not be deleted, so removeStale probably has to compare each file's age against a margin, and it should only match our exact prefix and suffix. Tests should pin that newPathIn keeps the hidden prefix and the ".tmp" suffix, that old matching files are removed, and that fresh files and unrelated hidden files stay.